MainWindow exposes a second name for the size of the record store, and it only repeats the download session's own capacity. The fuzz target, the tests and the benchmarks all size their stores and listing checks from the window's copy. The size should have one source, the download session, so that the window no longer carries it.

Today MainWindow declares RecordCapacity as a static constexpr set to DownloadSession::Capacity, under the comment "Capacity of the record store." Nothing on the window adds to that value. Yet the stream fuzz target uses it in MaxListedLines and in checkWholeStore, both for the memcmp byte count and for the loop over slots. StreamModel's rms and pep vectors are sized from it, and so are the listing tests and the benchmark. With two names for one number, readers can wrongly think the window owns the store size. I'd rather drop the alias than keep it beside the original, because keeping both leaves the same split in place.

The fix is mechanical: delete RecordCapacity and point every user at DownloadSession::Capacity. The values stay the same, so the "+ 2" on listed lines and the memcmp sizes keep meaning exactly what they mean now. Each user must be able to see DownloadSession's declaration. It probably comes in through the MainWindow header, but that still needs a look. A build catches any caller I miss. The existing block-count and whole-store comparisons should pass unchanged.